The command-line tools disagree on how they report a bad command line. Some print "(tool --help tells more)" after the message and others print "Try 'tool --help'." on its own line. Some exit with 2 on a usage error and others, xfer-sink among them, exit with 1. A usage error from xfer-sink therefore cannot be told apart from a set-up failure or a write failure. Every tool should give the same --help hint and exit with 2 on a usage error, and keep 1 for real failures. The usage texts should document this.

xfer-sink calls `cli_program("xfer-sink", CliHint::TryHelp)` today, and its local `usageError` prints through `cli_error`, adds `cli_usage_hint()` and returns `CLI_FAILURE`, which is 1. A comment says this is deliberate: "as a set-up error does". Every numeric-option case in `parseArgs` returns a literal 1 when `number(...)` fails, and `main` collapses any non-zero result from `parseArgs` into 1. The EXIT STATUS section of `kUsage` says 1 covers usage errors. As a result, a script that drives xfer-sink cannot tell "you called me wrong" from "the output directory was unusable". The shared header already defines `CLI_USAGE = 2`, so 1 for usage errors was each tool's own choice, not something the library required.

The real fix belongs in the shared cli module. The `CliHint` enum exists only to let each tool keep its own hint style, and that is the source of the drift. Once `cli_program` takes only a name and `cli_usage_error` always prints the message, a newline and then `cli_usage_hint()`, every tool prints the same thing. In xfer-sink, `usageError` can then simply return `cli_usage_error("%s", text.c_str())`. I could instead keep the hand-rolled version and only change its return value to `CLI_USAGE`. That would leave a second copy of the same logic, though, and a thin wrapper is clearer. The helper stays only because the `number` lambda builds its message as a std::string.

The literal `return 1` statements in `parseArgs` must become `return CLI_USAGE`. `number` already returns `usageError(...)`, which is now 2, but the switch discards that value and returns its own constant. `main` must pass the status through unchanged instead of flattening it. The `h` case still returns 0 with `help` set, so --help continues to print `kUsage` to stdout and exit 0. The default case already returns `usageError("unknown option")` directly, so it picks up 2 without further change. After the switch, `parseArgs` probably contains more checks that return a literal 1 or `CLI_FAILURE` on usage problems, and those need a look so they become 2 as well.

The other tools need the same treatment. sasctl, blockgen, blockdump and xfer-replay drop the `CliHint::TryHelp` argument. sasctl's hand-written usage paths change from returning 1 to returning `CLI_USAGE`, and its header comment and EXIT STATUS text are updated to match. logread currently uses 2 to mean "help was printed", which would collide with the new usage status. It needs a different sentinel, for example -1, and its caller probably needs a look so that -1 maps to exit 0. Each tool's usage text has to state that a usage error gives 2.

For tests, the printer test should pin the single format. A call to `cli_usage_error` returns 2 and writes "tool: message" followed by "Try 'tool --help'." on its own line, and a separate call to `cli_usage_hint` prints the same hint line again. The test for the old "tells more" style goes away. For xfer-sink, a bad number such as an out-of-range `-p` and an unknown option should both exit with 2 and print the hint. A failure during set-up should still exit with 1.